The plane commands (the new X axis and the rest) and their undo read every coordinate back out of the point fields as text, again and again: once to fit, once for the undo record, once for the range check, and then the redraw reads every field over again. The drawing as loaded already carries the numbers those fields read as. The moves and the undo should work from those numbers and keep them in step with each field they rewrite, and the redraw should receive them. That way no field is parsed twice, and the numbers cannot drift from the fields.

Right now fitTwoPoints works on a PointsTable alone. It calls X.num() and Y.num() on the fields for A, for B and for every point in the loop. It then writes each result back with jobs::Field::number. writePlaneUndo does the same to find point 1 and the farthest point. undoTables reads point A's field again for its fallback translation. UNDOLAST goes through loadDrawing into fresh tables and checks with the three-argument undoFits. After all that, the redraw has to read every field once more to get the numbers it draws with. The shared drawing already holds those numbers as jobs::DrawingValues, so all this parsing is repeated work.

I want the move to read coordinates from the values and to write both things at once: the field, and the number that field now reads as. I'll bundle the table and its values into a small pair of references. It exposes N, X(k), Y(k) and a move(k, X, Y). fitTwoPoints takes that pair by value, which is cheap because it only holds references. The loop then calls move instead of assigning fields. A simpler option would be to leave fitTwoPoints on the table and rebuild the values afterwards with DrawingValues::of. That would re-read every field, which is exactly the cost I'm removing, so I won't do it.

The one subtle part is move. For a finite number, the field made by Field::number reads back as that same number, so I can store X directly. For something non-finite I can't be sure the field text parses back to the same value. In that case I take r.X.num() from the field just written, since the values must equal what the field reads as. writePlaneUndo only needs numbers, so it can take a const DrawingValues. It keeps its N < 2 refusal and its farthest-point search, now over v.points, and takes the counts from v.N() and v.M().

undoTables gains the values as an extra argument and follows the tables. The fitted undo and the fallback translation, used when A and B sit at one place, both go through move. When the counts are cut back, values.points and values.lines are resized along with points.rec and lines.rec. UNDOLAST then works from loadShared. It copies the tables out of the shared drawing and takes valuesOf(*d), and it uses the undoFits(s) overload, which checks the fingerprint of that same shared drawing. Whether storeDrawing should also get the values, the way the plane commands will pass them, still needs a look. For now it keeps its present form.

Elsewhere, the header needs the new pair type and the changed signatures. The commands get a loaded-plane holder and a finishPlane that checks range against the values before and after the move. That replaces the old comment about reading the moved point first to skip the old one. The form needs a repaintWith overload that takes the values, and loadShared has to become public.

The test should pin down that the values stay equal to DrawingValues::of on the tables at each step. That means checking after fitTwoPoints, after undoTables on a real turn, and after the fallback path where every point sits at 5. The existing checks stay: coordinates fit back within 1e-9, BSHM is 2, and point 2's X returns to 5. The undo calls in the test should get their own copy of the lines, since undoTables may cut them.